The displacement report pages print displacement values and the head angle too narrow. The seabed deflection, rotation term, cantilever term, total displacement, allowable displacement and head angle (10^-3 rad) are each formatted as six characters with three decimals. Any value of 100 or more is wider than that and no longer fits its cell on the page template, so soft-ground or no-pile-holds cases print badly. These fields should get a nine-cell field with three decimals, enough for values up to 99999.999. The end-to-end chain tests must expect the new widths.

Today the Chang and other-member displacement pages write the seabed deflection, rotation term, cantilever term and total with "%6.3lf". The other-member page also writes the head angle that way, and the verdict writes the allowable displacement the same way. Printf treats six as a minimum width. A value such as 37.659 just fills the field, but anything of 100 cm or more gets longer and no longer matches the cell the page template reserves. The no-pile-holds case already produces totals in the tens of centimetres, so this limit is close to being reached.

My fix is to give all of these values one nine-cell, three-decimal rule, with the width and the decimal count set once and not repeated at each call. I could simply edit every format string to "%9.3lf", and the existing calls suggest exactly that. But the trial pages go through field_real for their check lines and pipe values, so I'll use the same helper here. Then the displacement pages and the trial pages treat fixed-width cells the same way. How field_real behaves when a value exceeds nine cells still needs a look. The stated capacity of 99999.999 applies to positive values; negative deflections have one fewer integer digit.

Not everything on these pages widens. The free length keeps "%6.3lf", the load sum keeps "%8.3lf", the section inertias keep "%10.0lf" and the Young's modulus keeps "%6.1lf". They are different quantities, and their cells aren't part of this problem. The tests have to keep that distinction. On the Chang page the "05" free length and the "07" load sum must stay at their old widths. Only "04", "06", "08", "09" and the "12" allowable get the extra three spaces.

This test file holds the end-to-end chain expectations, which run the program chain and read the written pages. The shared helper expect_displacement_slot compares the "00", "03", "06" and "07" lines of an other-member slot against the stored level-displacement block. Those comparisons move to "%9.3lf", while "04" still uses "%8.3lf" for the load sum. The matrix chain test checks the total-and-verdict tail of the multilayer sand section. It now expects "07      8.697" and "12     10.000", with the mark and the OK verdict unchanged.

The Chang sand section test expects both the before-corrosion and the after-corrosion blocks, lines "04" through "13". The widened values there sit next to the unchanged free length "7.050" and load sum "9.093". This checks field by field which cells grew. The no-pile-holds test, whose total exceeds the limit, expects "09     37.659" followed by the "＞" mark. Its allowable-bending page lines, such as "02   380.600", are a different page and keep their formatting.

Other files need to change along with this one. The page writer needs the nine-cell helper at every displacement call site and in write_displacement_verdict. The unit tests of the displacement pages need the same widened expectations, including the verdict test at exactly 10.000 and at 10.001. Together these tests should pin three things: the exact padding of each widened field, that the neighbouring fields keep their widths, and that the marks and verdicts still follow the value against the allowable.